The watcher decides whether the current address still needs posting by looking only at the newest accepted update for the host. When an offline step was accepted after that update, the watcher wrongly believes the name still points at the old address and never brings it back online. The decision should instead rest on the newest accepted step of any kind for the host, while "last accepted update" keeps its present meaning for everything else.

Today `lastAccepted` walks `entries()` backwards and returns the newest entry whose host matches (after `clean`), whose operation is `Operation::Update` and whose outcome is `Accepted`. `lastAttempt` repeats the same reverse `find_if`, with the host check as its only test. The watcher's `decide` calls `lastAccepted`, so an accepted offline step is invisible to it. If that step was accepted after the newest update, the address comparison still matches and nothing is posted. I don't want to loosen `lastAccepted` itself, because its header comment promises "the newest accepted update" and other callers probably depend on that. So I add a separate query for the newest accepted step of any operation and switch `decide` to use it.

Writing a third copy of the reverse search would be silly. I fold all three into a private `newest(host, wanted)` that cleans the host once, matches it, and defers to a predicate passed as `std::function`. That needs `<functional>` here and in the header. Each public query then becomes a one-line predicate, and `lastAttempt` keeps exactly its old behaviour.

Edge cases: an empty history or an unknown host still yields `nullopt`. Refused entries are skipped by both accepted queries. Failures from `entries()` still propagate, and `decide` already catches them.

Tests should pin down the following. After an accepted update followed by an accepted offline step, `lastAccepted` returns the update while the new query returns the offline step. A refused offline step does not displace the update. Other hosts are ignored. On the watcher side, the same address is posted again once an offline step has been accepted.